Reading a reference from an archive only fills a raw pointer. Code that keeps a counted reference (OmRef) has no direct way to restore it. It must adopt the object by hand and can easily take one count too many. Loading should be able to restore an OmRef directly and keep the count right.

Today OmArchive's templated ReadRef takes a T*& and calls ReadRefOf with T's s_class. It then casts the cell back, relying on OmObject being the first base. Callers holding an OmRef<T> have to read into a raw pointer and wrap it themselves. The risk is in the count. The count the file restores already includes the reference the holder keeps, so sharing the pointer into the ref (adding a count) would leak one. I want an overload taking OmRef<T>& that reads through the existing raw-pointer ReadRef and then calls AdoptNew on the ref. That way the cast and class check stay in one place, and it means including OmRef.h here.

A null reference in the file should leave the ref empty. I should probably check that AdoptNew accepts nullptr and releases whatever the ref held before. The tests are moving to OmRef and OmMakeRef, replacing the old test-only Ref and Owned helpers. So a round-trip test should pin down that the restored object's count matches what it had before saving, and that dropping the ref frees it.